The ring header still declares two accessors that nothing in the program needs: record-by-index lookup and the resolution-code helper. Other headers in the project carry similar leftovers. The public surface should list only what callers actually use, so readers and future changes are not misled.

The ring header declares Ring_Record, which returns record `index` (0..3) or nullptr otherwise. It also declares Ring_ResolutionCode, which maps a horizontal dpi to the swath header's resolution code and falls back to 720 dpi's code. As far as I can tell, callers either go through Ring_Resolution(xDpi) and read `.code` directly, or they never look records up by index. In the same cleanup I am pruning other dead declarations: txSwathNo, glyphFont, nextSwathDirection, and the unused dialog-model inspection helpers. So Ring_ResolutionCode's one-line definition goes too, and Ring_Resolution stays.

I could keep the two ring functions as convenience wrappers. They add surface without adding value, though, and the index accessor invites bypassing the put/take discipline. I still need to grep for any remaining call sites of Ring_Record, including tests and benches, and move those onto Ring_TakeFull or the put/take indexes. Nothing behavioural should change. The existing ring tests should still build and pass, and no test should depend on the removed names.